loop_benchmark has no help. Running it with --help treats the text as a case filter rather than explaining the program. It should print a short description of what it measures and of its one optional argument, then exit, like the project's other programs.

Today main in the benchmark reads an optional argument, and only the cases whose name contains it run. Nothing else is checked, so "--help" becomes a filter word. It probably matches no case name, and the user learns nothing about the interleaved rounds against Boost.Asio or the ratios printed at the end. The only explanation is a source comment above main.

I'm giving the program a usage text that names the three cases, says it prints min / median / max of each ratio last, and documents WORD and --help. main hands argc/argv to soul::answer_usage first and returns its result when it is non-negative, the same way most of the other demos and benchmarks now do. That keeps the help wording and exit behaviour consistent across programs instead of each one matching "--help" by hand. No options take values here, so I pass no value-option list. The filtering path itself stays as it is. A test should check that --help prints the text and ends the program without running any case, and that a plain word such as "ping-pong" still selects just the matching case. How answer_usage treats an unknown dash-prefixed word still needs a look.